The JSON page reader does not follow the project's formatting style. The access labels in its field-access helper class are flush with the left margin instead of indented, and a few statements run past the line-length limit. This makes the file stand out and produces noise whenever the formatter runs over it alongside real edits. The file should be brought in line with the house style so it formats cleanly. Its behaviour must not change at all.

The Object helper class, which wraps a json value and puts its path into error text, has its public and private labels at column zero. Other classes in the project, such as the round-trip test fixture, are being given a two-space indent for these labels. There are also three overlong statements. The first is the relative-path join in pictureFromJson. The second is the pictureFromJson call inside the pictures loop of textPageFromJson. The third is the single-line for loop that calls placePicture once per count. Each of these puts the whole statement on one line, past the column limit.

I am in the middle of overflow fixes in the layout and painter code, and those files are getting the same formatting pass. I would rather apply it to this reader too than leave one file out of step. I will follow exactly what the formatter produces instead of hand-picking a layout. For the if and the for, the body moves to its own indented line without braces. For the assignment, the break goes after the equals sign. That keeps the next formatter run idempotent and keeps later changes to this file minimal.

The main thing to check is that nothing changes in meaning. Both unbraced bodies are still a single statement, so the path join and the placePicture loop behave exactly as before. The conditions, the error messages and the default of 1 for count are untouched. No new tests are needed: the existing reader and round-trip tests should pass unchanged. A format check in the build would probably be the thing that keeps this from drifting again.